The archive folder of forecast pictures does not record which station it belongs to, so archives from different stations could be mixed up. Each run or archive redraw should leave a small record of its station in that folder, and this test file's checks for leftover temporary files and archive contents should accept that record.

In this test file, `leftovers` walks the station folder recursively. It collects every name that starts with a dot, and every `grafico*.bmp`, as a temporary file left behind. Once runs write a `.station` record into `previous_M3000F2_plots`, that helper will report the record as a leftover. Tests that expect an empty result will then fail even though nothing is wrong. The backslash fault test counts the archive folder's entries, so that count has to go from six to seven: the six days plus the record.

I don't want to drop the dot-file rule or excuse every `.station`. A stray dot-file in the archive, or a `.station` anywhere else, should still count as debris. So I exempt only an entry named exactly `.station` whose parent folder's name is `previous_M3000F2_plots`. That matches the other helper, `temporary_files`, which excuses the same name in the same folder. The tests should pin down that only this one file, in this one place, is tolerated, and that the archive listing holds exactly one extra entry.